When a client loses its association, because the server aborts or goes away, the first call that finds out reports SQLSTATE HZ520. Later calls report 08S01. Applications and connection pools look for 08S01 as the sign of a failed link, so the first report should say 08S01 too. The message text should stay as it is.

Today the row for a lost connection, RDA_CLI_ROW_CONNECTION_LOST (63), carries HZ520. Every path that detects the loss reports that state: an abort indication received, a protocol error in the answer, a malformed answer, and a server gone between fetches. A driver manager that sorts a call's records by state would probably put the HZ520 record first. Pools and applications that watch for 08S01 then miss the first failure. I keep the row's text, "RDA error: Connection failure", and only change its state to 08S01, so the row stays where it is.

The Java bridge's FlagBadConnection marks a connection bad only on 40001 or HZ520. It has to accept 08S01 as well, or a lost link would no longer mark the object bad. I keep HZ520 in that check too.

The tests that expected HZ520 after an abort now expect 08S01, and the frame test covers 08S01 as a bad-connection state. A pyodbc test should pin the first two failures after a kill and after an abort as 08S01, with the RDA text unchanged.